The employee history viewer, the transfer window and the employee leave/vacation windows cannot be opened through the shell's command registry today; only the dismissed-employees viewer is registered there. Menu and shell commands for history, transfers and leave should open their windows the same way.

Right now registerLifecycleWindows only registers FrmDespedidosViewer as a list window through WindowRegistry::registerListWindow, plus the Despedidos commands that forward to the active viewer through onViewer. The history viewer and the transfer window are probably still created by hand somewhere else, so commands like Cmd::FrmHistoryViewer and Cmd::FrmTransferancia have nothing behind them in the registry. I'll register both with the same lambda factory pattern, which keeps every lifecycle window in one place instead of adding another ad-hoc constructor path. The history dialog and the leave/vacation windows get their own registration helpers, registerHistoryDialog and registerLeaveWindows, presumably declared in FrmEmpHistory.h and FrmEmpFeria.h, so this file only needs those includes plus HistoryViewers.h.

Other pieces still need a look: the Cmd constants must exist, and any old direct instantiation should be dropped so windows aren't opened twice. A test should check that each new command name resolves to a window of the right type, and that the existing Despedidos commands keep working.